A game played in stages needs each prize tracked separately from the single win pattern. Today the calling session knows only that pattern. It should follow the prizes as calls are made, undone or cleared. When prizes are set mid-game, the calls already made should count for them straight away.

Today CallSession keeps its calls, the call number of each item, and a WinIndex. Winners are reported only against m_pattern. Nothing records which cards took which prize, or at which call. I am adding a PrizeWins member that runs alongside the index. In call() it hears about the item after m_index.call. In undo() it hears about the item after m_index.uncall, while callCount() still includes the call being undone. In newGame() it is cleared with everything else.

Setting prizes partway through is the tricky case. A prize's first win depends on the order of calls. Copying over a final state would lose the call number at which each prize was first won. So setPrizes copies m_calls, resets through newGame(), builds the new PrizeWins for cardCount() cards, and replays every call in order. newGame() must run before the assignment, because it clears m_prizes.

Tests should check several things. Undo must restore an earlier first win. Replaying after setPrizes must give the same first-win call numbers as playing live. newGame() must leave no prize wins behind.